Ending a live recording in some indirect ways does not behave like pressing Stop. When the main window closes during a recording, the recording should end first, with its own "Save As" prompt. Only then should the ordinary save-changes question come, and the tuner's data stream must halt. Opening or dropping another log mid-recording should work the same way.

Toggling the infrequent-PIDs setting has its own gap. With no link it should ask nothing. With a link ready, it should offer to re-query the vehicle, and answering No should leave the saved support information alone.

The live-link tests already check that connecting, re-querying and disconnecting work, and that a silent tuner keeps its request open until it fails. They do not check what happens when a recording is cut short by something other than the Stop command. Closing the frame or opening another log both go through the document's save-changes question. I need that question to be asked only after the recording has properly stopped. Otherwise the user is asked to save a document whose recorded data may not have been collected into it yet, and the stream from the tuner may keep running.

I could simply assert the order of the prompts afterwards, but that would not prove the document was stopped at the moment the question was asked. So I give the fake prompts an onSaveQuestion hook, which runs inside AskSaveChanges. The window-closing test then records m_document.IsStopped() at that instant. It asserts that the only file dialog title seen is "Save As", the recording's own prompt. It expects exactly one save question and checks the stop flag captured inside it. Because the halt may be delivered asynchronously, it accepts either an already-halted tuner stream or one that halts while pumping. The answer is Cancel, and the hook is cleared at the end so it cannot fire during teardown. A matching playback test covers opening a log. There, Cancel must leave the recorded data in place, so cancelling does not throw the recording away.

For ID_SETTING_INFREQUENT_PIDS, I extend the existing re-query test rather than writing a new one, because it already reaches a connected, ready state. I send the command twice before connecting. The first time checks that no question is asked without a link, and the second probably puts the setting back where it was. After connecting, I wait until ID_REQUERY_VEHICLE_INFO is enabled. Then I answer No and expect exactly one question, one whose text starts with the re-query wording. The support file must still exist, so No changes nothing.

The document code behind these tests still needs a look. The close and open paths have to stop an active recording before the save question. The settings command has to ask only when a query is possible.